Audio always plays through the system's default output. There is no way to list the available output devices or to send sound to a chosen one. A missing device should fall back to the default with a short notice rather than failing. Latency also feels a little high.

Today the output opens whatever PortAudio reports as the default device. This header exposes nothing about device choice, so the application can neither show a list of outputs nor remember a preference. I am declaring three free functions beside the queue: one lists output device names, one stores the preferred name (empty meaning the system default), and one reads it back. Each new output looks the name up when it opens. A device that has disappeared, such as unplugged headphones, falls back to the default and prints one notice per name, not an error. Picking a device by name rather than by index matters because indices shift as devices come and go. The list is looked for afresh only when no stream is open, since re-initialising PortAudio under a live stream would break it.

A chosen device may refuse the file's rate, so the opener has to report the rate it would play at, and the queue has to put a converter in front of it. A test should pin pitch, length and level through that conversion. While I am here I am trimming the fill-ahead to 0.04 s, and the device's suggested latency drops alongside it.